The source is formatted inconsistently. Many declarations and definitions are wrapped at an older, narrower line width; a few lines run past the width the project now uses, and some short functions and constructor initialiser lists use a different layout from the rest of the code. In this file, the float, vector and quaternion primitives split their `WriteText` signatures over two lines even though they fit on one. I want every source file to follow the current formatting rules, with no change in behaviour, so the formatter check passes and later diffs contain only real edits.

In this file, `CPrimitiveFloat`, `CPrimitiveVec2`, `CPrimitiveVec3`, `CPrimitiveVec4` and `CPrimitiveQuat` each define `WriteText` with a signature that breaks after the unnamed `const CFieldDesc&` and puts the unnamed `CStringBufferA&` on a second line. That break follows the old narrower width. At the wider width the whole signature fits on one line, so the formatter joins the two lines. The bodies stay the same: each still calls `FormatFloats` with a component count of 1, 2, 3, 4 and 4, and returns true. The `ParseCheckedText` definitions above them stay as they are.

I will not hand-edit only the lines that look wrong. I will run the formatter with the updated settings over the whole tree in one pass, so that every file ends up in the same layout. This means other files change as well. The declaration macro `VLM_DECLARE_PRIMITIVE` gets its trailing backslashes realigned, and `WriteBinary` and `ReadBinary` each join onto one line. The integer and bool primitives join their `WriteText` signatures in the same way as here. Some lines that were over the new limit get split, for example the `ParseCheckedText` signatures of `CC_cGameObjectHnd` and `CPrimitivePointer`. `LoadNodeBudget` moves from a one-line body to a braced block, and the `CObjectReader` initialiser list packs onto a single line. Probably more files than these are touched, and I still need to check that none is left out.

The risk is small, but a few points need a look. Joining lines must not change tokens. The definitions here leave two parameters unnamed, and that stays legal as long as the types still match the declarations that the macro produces. The macro needs a backslash at the end of every continued line after realignment, or the class declaration breaks. Comments next to reflowed code must still sit where they belong.

Nothing here changes behaviour, so no new behavioural test is needed. What must hold is that the project builds without warnings that were not there before, that the existing tests pass unchanged, and that running the formatter check afterwards gives no further differences. That last check is what keeps the tree in this state from now on.